When the CLI reads a modem and the modem does not answer, or answers only in part, the printout still lists every page-set control. Controls the report never filled in show their start values or values from an earlier read, and those look like the modem's settings. A read should print only what the modem actually reported, so that stale defaults are not mistaken for the device's configuration.

Today the controls keep no record of when they got their value. TEdit::SetText, Control::SetCaption and TComboBox::SetItemIndex store the value and call Notify, and that is all. So after a status query, a caller cannot tell a field the report just filled from one still showing its default. TComboBox::SetItems also resets item_index_ to -1. After a list rebuild, "nothing selected" looks the same as a selection that was actually read and matched no entry.

I'll keep a process-wide atomic counter. Each value setter stamps the control with the next serial in MarkValue, and a static SerialNow lets the driver note the count when a read starts. Then it prints only controls whose ValueSerial is above that mark. I prefer this over clearing every control before a read, because clearing would fire change notifications and would wipe what the page shows.

SetItems and a new ClearSelection reset the stamp to 0. SetItemIndex(-1) still stamps, because an unmatched value read from the modem is still a value. A test should check that a control set after the mark prints and an untouched one does not. It should also check that a rebuilt combo box reads as unset while SetItemIndex(-1) counts as set.